The report document no longer exposes its pages as a stored list: pages are now produced on request, by index. The shared test helpers still index a pages member directly, so the report tests stop compiling. They need to read pages through the document's page accessor, and still give each page with its placed items.

Today `printed` indexes `doc.pages[size_t(pageIndex)]` and hands that page to `named`. With `Document` now giving `pageCount()` and `page(i)`, which returns a `Page` by value, that member access must go. Callers elsewhere also index `doc.pages[n]` over and over. I add a small helper that walks `0..pageCount()` and collects each `doc.page(i)` into a vector. A test can then build the pages once and index them as before, instead of calling `page()` again on every check.

The subtle point is lifetime. `named` returns pointers into `page.items`. In `printed`, a temporary from `doc.page(pageIndex)` would die before the loop reads through those pointers. So I bind it to a local `const report::Page` first. Callers of the new helper must likewise keep the vector alive while they use pointers from `named`. The existing tests that check per-page texts, such as the per-user pill pages, should pass unchanged after switching to it.